Windows label their input boxes through two separate caption helpers that already behave differently. The address editor drops a trailing colon from the box's accessible name; the activities window keeps the caption text as it is. I want every window to label its boxes the same way, so screen readers announce them consistently.

Today `address_ui::Caption` is an inline helper in the address UI header. It sets the label's object name and geometry and, only when a buddy is given, sets the buddy and gives the box the caption without its trailing colon as its accessible name. `ActivitiesWindow` has its own anonymous-namespace `Caption`. It takes a `const char*` name and goes through `Place`. It calls `setBuddy` even when the buddy is null, and it uses the full text as the accessible name. Two copies will drift further apart, so I am moving the address version into the plain `quorvel` namespace in this shared source next to `TwipsRect`. That means adding the `QLabel` include and, probably, a declaration in the matching header.

Call sites follow. Activities passes `QStringLiteral` names. The `using address_ui::Caption` goes away. The address editor already has its own indexed `Caption` overload, so it has to call `quorvel::Caption` explicitly to reach the shared helper. While touching the tests, I am also collecting the duplicated `Find` and `DarkPalette` helpers into the testing header. A test should check that each label has its buddy set, that the accessible name drops one trailing colon and otherwise keeps the caption unchanged, and that passing a null buddy still works.